The fault cases in the stream parser test are harder to read than they should be. Each one that follows a good hello and message is built through two helpers: one takes a list of record bodies, and a separate one tacks a bare length onto the end. A reader has to trace both to see what bytes the parser actually gets. The second-hello case also spells out a version string by hand instead of using a real hello record. I want every case to read as "the good prefix, then exactly these bytes", with no behaviour or expected text changed.

Today `after_hello` builds a stream from `hello_record()` plus one `message_body(1, "10.0.0.5")` record. It then appends each body from an initializer list as a framed record. `with_length` is a second wrapper that appends a raw length field with no body behind it. Two cases need that wrapper: the empty record (length 0) and the over-limit record (length 325). So a case can take one of three shapes: a list of bodies, an empty list, or an empty list passed through `with_length`. The shape hides what is really on the wire.

My plan is to make `after_hello` take plain bytes and append them as they are after the good message. Each case then says for itself what follows. Record-shaped faults wrap their body with a record-framing helper, which I still need to check exists in the support headers next to `append_record`. Length-only faults write the four length bytes directly: {0, 0, 0, 0} for the empty record and {0, 0, 1, 0x45} for 325, which is one above the 324-byte limit named in the expected message. I prefer this to keeping `with_length`. A single function that appends bytes covers every case, and the raw lengths make it plain that no body follows, which is exactly what the "refused as soon as its length is in" comment is about.

For the second-hello case I pass `hello_record()` itself rather than a hand-built body of type 0x01 with "3.7.3". That tests a genuine second hello and won't drift if the hello format changes. The unknown-type-7 case and the overrun case keep their bodies, now wrapped as records. While I'm in the file I'll fold `RecordingSink::on_hello` onto one line. It still records "hello <version>; ".

The expected strings must stay exactly as they are: "empty record", "record of unknown type 7", "second hello record", "record length 325 above the limit of 324 bytes", and the overrun message with its 8-byte record, each followed by "1 messages". The chunk-splitting loop then checks that every way of cutting each stream gives the same result. That does not confirm the bytes the parser sees for each case are the same ones as before.